The system-parameter, backup-database and restore-database windows open somewhere that has nothing to do with where the main window sits. If the main window has been moved or resized, these windows can appear off to one side, away from where the user is working. They should open centred over the main window, the same as a child dialog, so the user finds them at once. A test should check this for all three menu items.

The backup and restore windows are built on TDataCopyForm, a top-level QWidget created with Qt::Window. Its constructor sets the font and calls resize(427, 202) but never sets a position, so the window system decides where it goes. I plan to call centreOnOwner(this) right after the resize, using the helper from app/forms/ChildWindow.h, so the size is known before centring. I expect the parameter window has its own form, which needs the same call. That form still needs a look, and so does whether centreOnOwner takes its owner from the widget's parent. I want to reuse the existing helper rather than compute geometry inside each form, so every child window centres the same way.

For the test, I use a data table of three rows, each pairing the menu caption with the window title. The test puts the main window in the normal state and gives it a fixed geometry of 300, 200, 900, 560. It sets that geometry again after showLoggedIn and after waiting for any modal dialog to close, because logging in can move the window. Then it runs the menu item, finds the visible top-level widget with the expected title, and checks that its centre is within 2 pixels of the main window's centre on each axis. The slack covers halving odd sizes and frame rounding. Form_DataBak and Form_DataBak2 are long-lived globals, so the test must delete only the parameter window and not those two.